Users want to pipe command output rather than always write it to a file. The commands with an `-o/--output` option should accept `-` to mean standard output: `read` for the archive it saves, the command that builds an archive from JSON, and `report`. When `read` sends the archive to stdout, its outcome messages must go to stderr so they do not corrupt the data. Giving both `-o -` and `--json` should be refused as a usage error, since both would write to stdout. The help text should document `-`.

Right now the parser treats the `-o/--output` value as a plain path, and the help for `read`, the JSON-to-archive command and `report` only mentions files. `read` also prints its outcome messages on stdout, which is fine when the archive goes to a file. But once the archive bytes can go to stdout too, the messages have to move to stderr. The app side handles that by picking the message stream from the options. The parser's job is to accept `-` and to reject combinations that cannot work.

The one real conflict is `--json`. It prints the record last on stdout, even after a failed read, so together with `-o -` the archive or report would be mixed with JSON in one stream. Resolving it silently, for example by moving the JSON to stderr, would surprise scripts. So I reject it at parse time as a usage error, which the help documents as exit 64. I place the check after the "does not apply to" checks, so only commands that accept both options reach it. Comparing `options.output` directly to the stdout marker stays false when no output was given. I use `*outputSpelling` in the message so it echoes `-o` or `--output` as typed. I still need to confirm that `outputSpelling` is always set whenever `output` is set.

For the help text, I add "- for stdout" to each output option. On `read` I also note that the messages then go to stderr, wrapping the text to keep the columns aligned.

Tests should cover four things:
- `read -o - --json` and `--output - --json` both give a usage error that names the spelling used.
- `-o file --json` still parses.
- `-o -` alone parses.
- The per-command help includes the new wording.